Two test files each carry their own copy of the code that cuts a classic server log into tab-separated records after each CR. One has it as a local helper and the other inlines the same loop. The parsing should live in one shared place that both tests use, so that a fix or change to how records are read happens once and cannot drift between the copies.

This test file defines recordsOf in its anonymous namespace. It walks from each '\r' to the next one, takes the text between them as a line, and splits that line on tabs into columns. The twins test repeats the same loop inline inside its picking code. Two copies of one parser invite quiet divergence. There is already a shared test header that builds classic logs (serverLogOf), so the reader belongs beside the writer. I move recordsOf there as an inline function in namespace quorvel::test, delete the local copy here, and include "logtext.h", which is probably that header. The twins test then loops over recordsOf(log) instead of its own loop.

The behaviour must stay exactly the same. The header line before the first CR still does not come back as a record. The last line runs to the end of the string because the length, computed from npos, exceeds what remains. A line with no tab yields one column. Callers that index columns[1] through [4] keep relying on that shape. The existing tests are the check: they should pass unchanged.